The HID layer cannot tell a device that has been unplugged from one request that merely failed. Every failed read is reported as a generic I/O error, so callers keep retrying a dead handle. It also offers no way to discard stale queued input reports before an exchange. Both are wanted.

Today the Win32 overlapped helpers, OverlappedWrite and OverlappedRead, turn any error other than ERROR_IO_PENDING into HidIoResult::Failed. A failed GetOverlappedResult also becomes Failed. So the record's ReadReport can only answer kHidIoError, even when Windows says the device is not connected or was removed, or that the handle is invalid. I am adding a Gone result that means no later request on the handle can succeed. The error-code mapping lives in one helper so the immediate and the completed-late paths agree. I am not making every failure fatal, because some errors are transient. I am also declaring FlushInput on the Win32 platform, backed by HidD_FlushQueue.

The header comment for the overlapped helpers has to state the Failed/Gone split. Every backend also needs the new override: the null one returns false, the sim and the test fakes get their own. Tests should pin down the following. ReadReport maps Gone to kHidDeviceGone and Failed to kHidIoError. A flush drops only reports that are already due, not ones that arrive later. FlushInput on a closed record returns kHidNotOpen.